The station that our updater tests build always names the launcher "Tovarin". That name is hard-wired into its executable, the staged zip and exe, the new package, the expected trees, and the hand-off section it writes and reads. So we cannot check that the updater learns the launcher's name from the hand-off section rather than assuming "Tovarin". We need a station that can stand up a launcher under a different name, such as "Kamera", in both the zip and the exe install cases. Every existing test should keep the "Tovarin" default.

Right now every path and tree in the station helper spells out "Tovarin" literally. It names the launcher file in oldLauncher(), newPackage() and newLauncher(). It ends the stagedZip() and stagedExe() paths. writeHandOff() uses it as the section name for every key, and handOffValue() looks keys up under it through Platform::findProfileKey. The header builds launcherPath() from the same literal. So a test cannot tell an updater that reads the launcher name from the hand-off section apart from one that hard-codes it. That behaviour is what I want to pin down.

The obvious route is a constructor argument, since UpdaterStation already takes folderName. But oldLauncher(), newPackage(), newLauncher() and launcherScript() are static, and the test calls UpdaterStation::oldLauncher() directly to build the expected tree. An instance member would not reach those functions. Making them instance methods would mean reworking every call site. Instead I keep the name in one file-scope variable that defaults to "Tovarin", with static setLauncherName() and launcherName() accessors. The static helpers and the instance paths then all read the same value. launcherPath() in the header switches to launcherName() as well, so the permission fix in the constructor hits the right file.

Some places keep their literals on purpose. CONFIGSET.ini stays "[Tovarin]\nID=100\n", because that is the launcher's own config content and not the hand-off section. The updater folder name "Pellock" and the "UpgradePackage/MainApp/" prefix are fixed layout and do not depend on what the launcher is called. Only the file name, the staged artifacts and the hand-off section follow the configurable name. While editing handOffValue() I fold the split call chain from three lines onto two; its behaviour does not change.

Because the name is process-wide, it leaks between data rows unless it is reset. The station constructor writes oldLauncher() immediately, so the name must be set before the station is built. The test sets it at the top of installs() from the row's folder name: "Kamera" rows get "Kamera" and everything else gets "Tovarin". The test's cleanup() also puts it back to "Tovarin", so a row that fails midway does not poison the next row or another test function. The exe branch's expected tree also has to insert under launcherName() rather than the literal. Otherwise the "Kamera" exe row would expect a stray "Tovarin" file.

What the new rows should pin down is that a launcher named "Kamera" ends up as the new "Kamera" script with the new libs, for both zip and exe staging. Each of those rows sets the last flag, presumably the serverUp column, to true. The hand-off values that handOffValue() reads back must come from the "Kamera" section. Since the folder is also called "Kamera", the rows probably also check that nothing falls back to "Tovarin" paths. Whether the updater itself already derives the program name from the hand-off section still needs a look. If it does not, these rows are what should drive that change.

One thing I should check across the rest of the helper and the other test files is any remaining literal "Tovarin" that really means the launcher file or the hand-off section. The lines I am touching cover the obvious ones, but any missed spot would only show up in a "Kamera" row.